When the update check cannot reach the server, the update window quietly keeps the local page. The user is not told that the check failed, or why. The window should instead say plainly that it could not connect to the update server and give the reason. The reasons to cover are: connection refused, timed out, an error status such as 404, an answer that is too large, an answer that is not a page, and a redirect to another address. It should end by pointing to the site where the user can check for a new version by hand. It should also be possible to point the check at another server through the PESTREL_UPDATE_HOST environment variable. A value that is not a plain host, with an optional port, must be ignored in favour of the built-in host.

Today the update window's test for an unreachable server only confirms that the page text is unchanged after `NavigationFailed` fires and that the local page mentions the host. That matches what the window does: it shows a local page, tries the server, and on any failure leaves the local page in place. The user cannot tell whether the server is down, slow, or answered with something unusable. With the html view now reporting a `TFailure` and a status alongside `NavigationFailed`, the window can say which one happened.

I want the window, on failure, to replace its page with a message. The message starts with "Не удалось подключиться к серверу обновлений: " and the reason, and ends with "Также проверить наличие новой версии можно вручную на сайте " and the host. The test asserts only the start and the end, so the wording in between stays free. The reasons map from the failure kinds: refused, timed out, error status (with the number, e.g. 404), too large, not a page, and redirect refused. I'm not adding a test row for host-not-found or a bad address, because they are hard to produce reliably against a local server. The window still needs wording for them, and that wording still needs a look.

I make the test parameterised so that each reason has its own row and a readable name through `ui_test::TByName`. The refused case uses `ui_test::ClosedPort()`. The other cases run a `TTestServer` with a canned answer: silence for the timeout, a 404 page, a body one byte over `kNavigateMaxBytes`, an image/png answer, and a redirect to a different port on 127.0.0.1. Under `THtmlView::SameServer` a different port counts as another server, except a move from http on port 80 to https on port 443. Waiting out the real `kNavigateTimeoutMs` would make the silent row slow, so the test calls `SetNavigateTimeout(300)` right after the window is built. The view restarts its deadline if a navigation is already under way, so the shortened limit still applies to the check that started in the constructor. Each row also checks that `Navigating()` is false afterwards, so a failure cannot leave a request hanging.

The host override is the other half. I want a `DefaultUpdateHost()` in the ui context that reads PESTREL_UPDATE_HOST, trims surrounding whitespace, and accepts a plain name, an IPv4 address with a numeric port, or a bracketed IPv6 address with a port. Anything else falls back to the build's `PESTREL_UPDATE_HOST_DEFAULT`: an empty value, a path or query, an embedded space, a non-numeric port, or angle brackets. Rejecting rather than cleaning up matters because the host is put into the check URL and is also written into the failure message's page text. A value that brought its own path or markup into either place would be wrong, and guessing at a fix-up would hide a mistyped setting.

The test for this walks a table of values through the environment, including the unset case, and compares the result with the expected host or the default. It saves PESTREL_UPDATE_HOST first and restores or unsets it afterwards, so the other tests in the run are not affected. The test needs "ui/context.h" included for the declaration.

Beyond the test, `TUpdateForm` needs to connect to the richer failure signal and build the message. `DefaultUpdateHost` probably has to replace whatever the main window now passes as the host, and the default macro has to come from the build. The older test that expected the local page to survive is now obsolete, because the new behaviour contradicts it.